Some device data codes longer than 12 characters appear to be cut short in the device catalogue, so looking up a full code such as "NEUT# (W-LCC)" on device 11 probably finds nothing. Every code should be kept whole so exact-code lookups work for long codes too.

FindMDevDataCode takes a device number and a code, compares codes whole and case-sensitively, and returns the first matching row of MDEVDATA. The existing test pins this: "RBC Raw" does not match while "RBC Raw Count" does. So the lookup itself behaves as intended. The problem is most likely in the stored CODE values. Some long codes were probably clipped to 12 characters when the table was built, so a caller passing the full name such as "NEUT# (W-LCC)" gets nullptr instead of the row with NUMBER 14.

One tempting fix is to loosen the lookup to prefix or truncated matching. I reject that because it would break the whole-code rule the test already enforces and could return the wrong row. Instead I restore the full codes in the table data and leave the lookup as it is. Whatever builds or loads MDEVDATA still needs a check for any width limit. The test should look up one long code and confirm it returns NUMBER 14. It should also count the rows whose CODE is longer than 12 characters and expect 12, so that any later clipping shows up.